The source files are not laid out the way the project's formatter wants them, so running it produces a pile of unrelated whitespace churn that buries real changes in review. This includes the generated-titles tests. The code should be brought in line with the formatter's current style so that running it leaves every file untouched. No test case, expected value or behaviour may change: this is layout only.

The generated-titles tests hold two case tables. The table for LeadingInteger packs the short cases onto one line and gives the overflowing "99999999999999999999999" case, which should read as the qint64 maximum, a line of its own. The NextNewTaskNumber table pads its trailing comments out so they line up in a column. The formatter style applied across the project does neither. In other files I can see it breaking lines before binary operators and before the "=" of a long initializer, and writing empty class bodies as "{ }". So it probably has trailing-comment alignment turned off and lays out brace-initializer lists in its own columns. I am letting the formatter decide the layout rather than tidying by hand, because a hand layout would just be undone on the next run.

In this file the LeadingInteger cases become two rows of aligned columns. The overflow case sits after " 5" in the same order, and each trailing comment follows its entry after a single space. Every text, value and comment stays exactly as it is, so the tests check the same things: leading sign and digits, zero for non-numeric or space-led text, and saturation at the maximum. The other test and source files get the same treatment. The real check is that the test suite still passes unchanged and that a second formatter run reports nothing.